Creating a new well log is handled by one long function that checks the request, copies the blank Wellfile and Expenses documents, deletes the old log's files and writes every file of the empty log. It is hard to read and review, and any change to one stage risks the others. I want it split into clearly separate stages so each can be understood and changed on its own. Behaviour must not change: the same refusals and prompts, the same files with the same contents, and the same stage number in the error log when creation fails.

Today CreateWellfile checks that the directory exists, works out the scale (48 for core logs) and the depth step D, then validates the request inline. It requires both depths to be positive with from below to, refuses a range longer than kMaxCreateSteps depth steps, and requires at least one curve. After taking the lock and setting up a fresh model, it runs a try block with a `line` counter from 1 to 12. Stage 2 copies the blank documents for well logs, stage 3 deletes the old log's files, and stages 4 to 12 round the depths to five steps, reset and write the headers, create the curve files, apply the log selection, fill default properties, zero-fill the depth record file, fill default scales and write the curve properties. The catch block logs the stage number through WriteErrorLog and then cleans up.

My plan is three helpers in an anonymous namespace. One validates the request and gets the step as a parameter, so it reuses the D the caller has already computed from req.kind, req.units and scale. Another copies the blank documents. The third writes the empty log. Deleting the old files stays in the caller, because it belongs to the replace-and-clean-up logic around the try block. Putting the helpers in an anonymous namespace keeps them private to the file. The extend code nearby is probably being split the same way, so the two should read alike.

The trickiest part is the `line` counter. The writing helper has to update it as it goes, or a failure inside it would be logged as stage 3. I pass `line` by reference and set stages 4 to 12 inside the helper exactly as they are set now. Since the helper throws rather than returning an error, the caller's catch still sees the exception with `line` at the stage that failed. Stage 2 stays set before the kind check in the caller, as it is now.

The writing helper reads from the model it is handed. It uses m.step, which the caller has already set to D, and m.cacheUpperBound, which was copied from the old model before the try block. It takes units from req.units. It parses req.fromText and req.toText again with ReadLeadingNumber rather than taking the parsed values as arguments. That is the same pure parse on the same text, so S and E come out the same. The validation helper parses them on its own as well. The caller drops its local `units` variable and `m.units` takes req.units directly, with the same value.

The blank copying keeps its current logic. It tries the .docx or .xlsx blank first and falls back to the .doc or .xls one. If no blank is found it skips that document. It asks before overwriting an existing target, and it copies with overwrite_existing. It now takes dirName as a parameter, because that name is still computed in the caller.

Tests should confirm nothing has changed. Each of the three refusals should return Refused with its message and leave no files behind. A well log with only the older .doc or .xls blanks should get copies under those extensions, and declining the overwrite prompt should leave the existing document untouched. A core log, or a request with an empty programFolder, should copy nothing. A normal creation should produce byte-identical header, V2, V3, curve, depth record and property files for a fixed request. A failure forced in a late stage, such as the log selection being rejected at stage 8, should still be logged under that stage number and leave no partial log on disk.